The shared helper that breaks text into lines has a name, SplitTextLines, that doesn't say what it splits on. It splits at LF and drops a CR just before the LF, while the writer beside it is named AppendCrLfLine. Readers of the settings, filter, sound and access-file code have to open the helper to learn its line-end rule. The name should state that rule, and every caller, including the tests, should agree with it.

Today SplitTextLines splits a string_view at '\n', drops a CR just before the LF, keeps a last line that has no line end, and gives no lines for empty text. The header comment says so, but the name doesn't. The paired writer, AppendCrLfLine, names its line end, so the reader should name its own. I am renaming it SplitLfLines and leaving its behaviour alone. The CR handling stays as the header comment describes it, and the comment itself stays correct as written. This is a rename only, not a new helper next to the old one. Keeping two names for the same split would just invite drift.

Every caller has to follow the rename: the serial-port path lookup, HasActiveAccessEntry, CheckTextFile and FittingLines, the RRN and sound readers, and the exchange and filter readers. In that last file I am also renaming the local Cut helper to CutCopy, which says that it returns an owned std::string rather than a view. The callers there don't change otherwise. The reference-tables tests call the splitter directly, so they have to use the new name. Their expectations stay as they are: 64 exchange lines, 61 plus 41 filter lines, and the same first and last entries. Those counts are what show the rename changed nothing. Other callers outside these files still need a look to make sure the build stays clean.